The fennimor module's functions and methods appear in the generated type stubs with untyped parameters and no return types. This covers plot_bar, plot_loss, control, the optimizer's __init__ and optimize, and the feature-selection class's methods. As a result, editors and type checkers see everything as Any and cannot catch mistakes such as passing a list where a mapping is expected. I would like every public parameter and return value in this module annotated with accurate Python types, matching what the docstrings already promise. Sibling modules are getting the same treatment, so the stubs should be consistent across the package.

Today every binding in this module is registered with bare arg(...) entries. plot_bar takes dic, plot_loss takes los, and control takes qubits1, qubits2 and theta. The optimizer's __init__ takes objective_function plus the defaults a=0.1, c=0.1, alpha=0.602, beta=0.101 and max_iters=1000. The feature-selection class takes quadratic, linear, select_num, qbs, para, dit and ini_para. None of these carry type information, and there is no return annotation. The stub generator can only emit untyped signatures, while the docstrings describe quite specific shapes. The binding layer already offers arg(...).typed(...) and returns(...), as the sibling modules use. So the gap is purely declarative: nothing about runtime behaviour needs to change.

I will derive each type from the documented contract rather than guessing. plot_bar takes a label-to-number mapping, so collections.abc.Mapping[str, float], returning None. plot_loss takes any sequence it plots against 1..len(los), so numpy.typing.ArrayLike. control's docstring says qubits1 is one qubit or a list of qubits, so int | collections.abc.Sequence[int]. qubits2 is an int, theta is a float, and the return is kestrix.core.QGate, since it is RY(...).control(...).

For the optimizer, objective_function maps params to a number, so Callable[[numpy.ndarray], float]. The numeric settings are float, max_iters is int, and __init__ returns None. optimize's docstring names the result as (params, history) with float history entries, so tuple[numpy.ndarray, list[float]] with an ndarray input.

For feature selection, quadratic and linear are kept "as given", so I use ArrayLike rather than ndarray. select_num is int, and Circuit returns kestrix.core.QCircuit. get_theory returns dict[str, float] of bit strings to probabilities, and cal_loss returns float. select_key takes a Mapping[str, float] and returns (best, top), i.e. tuple[str, dict[str, float]]. get_his_res's docstring says ini_para is a NumPy array, so ndarray there. It returns (history, choice, ...), which I type as tuple[list[float], list[int], dict[str, float]]. I should double-check that choice really is a list of ints in the implementation before committing to that.

I prefer Mapping and Sequence over dict and list for inputs. That way callers passing tuples or other mappings are not flagged falsely. I keep concrete dict, list and tuple types for outputs, because those are what the code actually builds. I leave self untyped, as the other modules do. One sibling module factors repeated strings into constants like kQubits. Here the repeated type strings are short, so inline literals read more clearly. Module-qualified names like kestrix.core.QCircuit rely on the stub generator emitting the right imports; that still needs a look.

Edge cases are mostly about honesty. A type checker must not reject a call the runtime accepts. That is why control's qubits1 gets the union, and why the array inputs that are only converted internally use ArrayLike. Defaults keep their current values; only .typed is chained onto them.

Longer argument lists will push lines past the formatter's width, so some calls get reflowed. That is cosmetic. To verify, I would regenerate the stubs and check that each signature carries the expected annotations and returns. Running a type checker over a small usage file should accept a tuple passed as qbs and reject a string passed as select_num. The existing behavioural tests should pass unchanged, since nothing at runtime moves.